The pairwise similarity matrix can only be computed with every row normalised first, so its entries are always cosine similarities. Some callers need the plain inner product of every pair of rows, with each row used exactly as given, for example rows that are already scaled or whose length carries meaning. Today they have to write their own quadratic loop, which is slower and uses a different dot-product routine. I want a public entry point that returns the full n×n matrix of raw pairwise dot products. It should use the same tiled, parallel, SIMD-path-selectable computation as the similarity matrix, and validate its inputs the same way.

`similarity_matrix` does three things in one function. It checks its inputs, including that n·dim matches the span and that n·n does not overflow. It normalises the first n rows into a scratch buffer whose rows are `stride` floats apart and start on cache lines. Then it builds the output: it allocates an uninitialised n·n buffer, cuts the upper triangle into tiles with `upper_tiles`, groups them into balanced runs, and has each pool thread call `kernels.similarity_tile` on its run. Threads write their own blocks, so the pages are first touched where they are used. Only the normalisation step is specific to cosine similarity. The tiling and dispatch are a generic symmetric dot-product engine.

So I'll lift the tiling half into a helper in the anonymous namespace, `symmetric_dots`. It takes a line-aligned row buffer, its stride, n, dim and the kernel table. `similarity_matrix` keeps its checks and normalisation and ends by returning the helper's result. Its local `cells` variable is then unused, but the early n·n overflow check should still run before the normalisation work starts. I'll keep the `checked_product` call as a bare statement. The helper repeats that check when it sizes the matrix, which costs nothing.

I could add a "skip normalisation" flag to `similarity_matrix`, but that blurs what its entries mean. A separate public `gram_matrix`, declared next to it with the same default `SimdPath`, keeps each contract clear and lets the two share the code that matters. I could also point the kernel straight at the caller's rows with stride = dim. But the tile kernel and the chunk sizing in `chunk_columns` both assume each row starts on a cache line. Copying rows into a padded buffer is O(n·dim), which is negligible next to the O(n²·dim) tile work. I'll do the copy serially rather than wrap it in `parallel_for`.

The buffer for `gram_matrix` mirrors the normalised one. The stride is `round_up(dim, kLineFloats)`. The vector gets n·stride plus `kLineFloats` of slack so that `line_aligned` can move the start to a line boundary. It is a `std::vector<float>`, so the padding between dim and stride is zero-filled. That is harmless if the kernel ever reads into it, though I'd expect it to stop at dim. The n·stride product needs its own overflow check. I'll word its message as n·dim, because that's the quantity the caller can reason about.

Validation follows the similarity function's pattern with "gram_matrix:" messages. It requires n > 0 and dim > 0, checks the span length against n·dim, and checks n·n for overflow. The header comment should say entry (i, j) is `dot8(r_i, r_j)`, so it's clear this uses the same routine as the rest of the module and not a naive sum.

Tests should compare `gram_matrix` against a reference built from `dot8` over unnormalised rows, for both cells (i, j) and (j, i). That also confirms the lower triangle is filled, which I still need to check against how `similarity_tile` mirrors. The tests should use dims that are and aren't multiples of `kLineFloats`, with n large enough to produce several tiles and runs, and should run on each available SIMD path. They should also check that pre-normalised input gives the same result as `similarity_matrix`, that each require/length check fires with its message, and that the similarity matrix output is unchanged after the refactor.